The settlement benchmark takes its settlement query text from the reports code. The purchase and settlement query texts are now being gathered together under the data module. The benchmark should read the same settlement query the data module binds for IBQ_rozl, so that what it measures stays in step with the real query.

Right now the benchmark builds an fb::Statement on dm.db_opl and dm.tr_opl, using the text from reports::settlementSql(). It then binds dpocz, dkon and naz by hand. The settlement query now lives in data::settlementSql(), next to purchaseSelectSql and vehicleSelectSql. Tdm_1::chooseSettlement sets it on IBQ_rozl. If the benchmark keeps calling the reports copy, it could drift from what the screen runs, or stop building if that copy is retired. That still needs a look.

I could have the benchmark call dm.chooseSettlement and time IBQ_rozl. But the benchmark times a raw fb::Statement on purpose, to measure the query apart from the dataset layer. So I keep the statement as it is and only swap the source of the text, adding the data/purchase_queries.h include. The new text uses the same parameter names, dpocz, dkon and naz, so the setParam calls stay unchanged. A check worth having is that the benchmark and IBQ_rozl give the same rows for one period.